A dump saved as soon as the index arrived lacks every session read after that. When browsing such a dump, choosing one of those sessions only gives a notice that the dump never received it. This happens even when the program's archive already holds a copy of that session. The browser should show the archived copy in place of the missing session, looking the same as the dump would show it. The tree should be able to tell which sessions the archive holds. Sessions that neither the dump nor the archive has should still get today's notice.

Right now `RenderHeld` asks `m_image.SessionHeld(slot)` and nothing else. If the dump lacks the session, it writes `m_notice` saying the session was never uploaded and returns false, and what is on screen stays. The browser has no route to the archive. The archive lives on the program side (`ArchivedDumpCopies`), and the core browser should not depend on it. So I inject a finder: a `std::function` taking the dump's `LogImage` and returning a `DumpCopySource`, or null. `OpenDump` calls it once after `TakeDumpImage`. The dialog installs the real finder, and tests can pass in a fake built from the instrument's bytes.

Each time a dump is opened, I look up its copies once. This is better than searching the archive on every selection, and it lets the tree ask `CopyOf(slot)` to build a tooltip giving the archive's session number. When a lacked session is chosen, `TakeCopy` writes the copy's sector into the image and records the slot in `m_fromCopy`. After that the slot reads as held, so choosing it again renders from the image and does not fetch the copy a second time. `CopyOf` must return -1 unless the tree is offline and comes from a dump, so the copies never leak into an instrument's tree. `ForgetCopies` clears both fields. It runs when the image becomes another's: on a new `OpenDump`, when an upload starts, and when going offline from anything other than a dump.

A test opens a dump whose sessions at slots 2 and 3 are zeroed, with a copy only for slot 3. It checks these points:
- `CopyOf` returns 57 and -1.
- Choosing slot 3 shows it from the copy with one put.
- Choosing it again makes no further put.
- Choosing slot 2 keeps what is shown and gives the unchanged notice text.
- The session taken from the copy reads exactly as the full memory dump shows it.